The shell does not cope well with a few failure and edge cases. If the page's web process dies (a crash, the memory limit, or the agent ending it), the window keeps its last frame and stops answering. The page should come back by itself, without restarting over and over when it keeps dying. On exit, the dying web process should not print complaints to the shared standard error. Oversized page messages should be refused without first being copied. Release builds should not carry the benchmark line or honour the remote-inspector environment variables. The tray icon should be found reliably.

Today `create_app_web_view` connects only "decide-policy", so nothing reacts when the web process ends. WebKit keeps the view alive but blank to commands, and the only fix is restarting the program. I want a handler for "web-process-terminated" that reports the reason through `console_err` and loads `APP_START_URL` again, so the page goes through its normal start-up. WebKit gives a termination reason. I map the memory-limit and by-API cases to their own texts and treat everything else as an unexpected failure, so the user sees why the page came back.

A plain immediate reload is risky. A page that kills its process on every load would spin. So I keep two fields in `ViewState`: when the last reload happened and how long the wait before it was. If this termination comes less than 30 seconds after the last reload, the wait doubles, starting at one second and capped at 30. Otherwise it drops back to zero. I store the reload time as now plus the wait, because that is when the page actually starts again. The timeout holds a reference on the view, released by `g_object_unref`, so the callback never touches a freed view. Using `g_timeout_add_seconds_full` even for a zero wait keeps the reload off the signal emission itself.

The agent also ends the process on purpose. In `GtkApp::exit` I want to end the web process before `_Exit`, because a web process that finds the agent gone writes noise to the standard error it shares with us. The reload handler must not fire in that case, so a small helper disconnects `on_web_process_terminated` by function match before calling `webkit_web_view_terminate_web_process`.

In `on_page_message` the JS string is copied into a `std::string` before dispatch. Now that `dispatch_page_message` rejects anything over 1 MiB, or nested deeper than 64 levels, before parsing, that copy is wasted work on exactly the messages being refused. I pass the g_malloc'd text straight through as a `string_view` and free it after `dispatch_page_message` returns. That depends on the dispatcher not holding the view beyond the call. It parses synchronously, but whether any handler path keeps a view into the message still needs a look.

The remaining pieces are small. `report_first_reply` goes under `PELMAR_SHELL_BENCH`, so other builds do not check the benchmark variable at all. `clear_inspector_switches` unsets `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER`. `app_main` calls it early in non-automation builds, before any thread or web context exists, because `g_unsetenv` is not thread-safe and WebKit reads these with its first context. The tray icon needs one more step: libayatana-appindicator 0.5.92 reads past the end of the icon theme search list when the folder is missing. Appending `theme_dir` to the default theme's search path before creating the indicator avoids that path.

For tests, the bridge test should send a 2 MiB echo both through `invoke` and directly via `postMessage`. Both must be refused with the 1 MiB text, the direct one as a raw `{ok:false,error}` reply. A second test should find the WebKitWebProcess children under /proc, kill them, and wait until the page answers again, showing that the reload happens. Testing the backoff timing directly would be slow, so the first reload should happen promptly, with a zero wait.